A cross-tab that sits beside other views in its band (same Top) ignores them. It checks its first page only against the page's width, so it can print over a view to its right. It should fit between its left and the view beside it. When it does not fit there, it should start below those views, or on a new page, so nothing overlaps.

Today FitsBesideItsLeft returns true at once when FPrintLeft is 0. Otherwise it compares the left, the row headers and the first cut column against engine.PageWidth(). So a table at the left margin never checks for anything beside it. A table further right only checks against the paper edge, not against a view to its right. I'm adding FRoomRight to hold where the first page ends. TakePrintLeft takes it from engine.RoomRight(), and StartOnNewPage resets it to the page width. The check runs whenever the table starts off the left margin or has room narrower than the page. The comparison uses FRoomRight instead of the width.

If it fails, an unchained table first tries StartBelowBeside, then checks again with the full width. Only after that does it start on a new page. A chained table goes straight to a new page. The narrower room also calls for a figure check: the first column must still be at least FMinColWidth[0]. Tests should cover a table beside a memo that fits, one that drops below, and one that goes to a new page.